The reservation table carries a location it only needs to build default records, and it offers a bounds-tolerant getter that quietly hands back a default record for any out-of-range index. Callers copy slot by slot through that getter, and the packing and free-slot search are written out by hand in the frame. I want the table to be location-free and the copying simplified, with out-of-range writes still refused.

Today ReservationTable is built with a location. ResetSlots(count) fills the table with DefaultReservation(m_location), and GetSlot(index) returns that same default for any index below zero or at or beyond Size(). The frame and the settings editor lean on GetSlot to copy tables slot by slot. The frame also scans by hand for the last slot whose Month is SLOT_EMPTY, and packs the non-empty slots into a fresh copy before handing them to the editor. The location is stored only so these defaults can be made. My plan is to drop the location member and have ResetSlots take the fill record from the caller. I will remove GetSlot and ResetZeroed, and have copies assign the table or index it directly. Packing and the free-slot search become table methods that test emptiness through IsEmpty instead of comparing Month with SLOT_EMPTY in each caller. CompactSlots also shifts slots by plain indexing now instead of calling GetSlot.

In the test, MakeTable now passes DefaultReservation(location) to ResetSlots. The checks that read GetSlot(3), GetSlot(-1) and GetSlot(0) on the empty table go away. The read of slot 0 uses operator[]. The test still has to show that SetSlot refuses index 3 and index -1, that the hours come out as -1, -1, 5, and that a zero-slot table stays at size zero through SetSlot and CompactSlots. I still need to check every other caller of GetSlot and of the location constructor.